When a volume is formatted with a name containing ':', the name is thrown away and the volume is called "Untitled". PC file names and MacBinary header names behave similarly or keep bad characters. Instead, ':' and control characters should become '_', and the rest of the name should be kept.

Right now, formatting with ":Disk" yields "Untitled", and the test comment calls that a name "that ends at once in Mac Roman". MacNameForPcName(":") also gives "Untitled". So a single ':' wipes out a name the user chose. A ':' is the Mac path separator and cannot stay in a catalog name. Replacing it with '_' keeps the rest of the name, which is better than falling back to a default. I'll put the replacement in a shared cleaning step in charset, probably called CleanMacName. Formatting, PC names and the MacBinary reader can all call it, because every name they produce goes into the catalog.

The format test should expect "_Disk". The PC-name tests should show that ':' and a control byte become '_', and that a name of only spaces still gives "Untitled". The MacBinary header comment and the field doc also need updating, since names read from a header are now cleaned too.